The note that reports folders moved up because they were nested too deep is built inline inside the bookmark file import. Other import paths that flatten deep folders have no shared way to word it. Reporting should read the same everywhere and be written once.

Today BookmarkFileImport::run builds the report string itself. When a file's folders get moved, it appends the path, converted with QDir::toNativeSeparators, plus a sentence giving the moved count and kMaxFolderLevels. That wording lives only there. This file already has a free helper, numbersUsedUpReason, that builds an import reason message in the rr namespace. So the natural home is a sibling helper, movedFoldersNote(path, count), returning exactly the same text. I'll add the QDir include here and drop the inline construction in the bookmark import in favour of a call.

I'm keeping the wording byte-for-byte, including %2 appearing twice for the level. Any existing expectations on the message should then still hold. The helper needs a declaration in the matching header, which I still need to check, so the bookmark importer can see it. A small test should pin the exact output, with native separators for the path, the count, and kMaxFolderLevels filled into both %2 places.